Most event handlers in the scoreboard shell take an argument block they never use and return an empty result they never produce. Each one is wrapped in the SCOREBOARD_HANDLER macro and needs "(void)args;" and "return std::nullopt;" boilerplate just to compile. This makes plain button, edit-box and radio-button handlers noisy and hides the few handlers that really read their arguments or return a result. Handlers should be written as plain functions. Only the ones that need arguments or a result should say so in their signature.

Right now every handler, including the lose buttons 按钮50 and 按钮51 and the two clear buttons 按钮3 and 按钮48, is declared through SCOREBOARD_HANDLER. It silences the unused args and ends with return std::nullopt. None of these bodies looks at args or returns anything meaningful. They call Lose or a run of SetContent calls. Across the shell, only the key-down handlers for 编辑框5 and 编辑框6 actually forward args, to EnterCredits, and hand back its HandlerResult. So I want two shapes. Most handlers become void functions with no parameters. Those two get an explicit HandlerResult(const EventArgs&) signature. I could keep the macro and just drop the cast, but that still forces every handler into the same signature and keeps the std::nullopt return everywhere.

In this file the conversion is mechanical. The bodies keep the same SetContent sequences and Lose calls. Elsewhere, early exits become a bare return, for example in 超级按钮1 and 编辑框12. The GIFT, FIXED and ACTION macros expand to void functions. Empty handlers collapse to {}. shell/handlers.h and whatever dispatches events probably need to accept both shapes. That is worth a look. A test should check that each button still writes the same contents, and that the key-down handlers still return what EnterCredits returns.